Several places in the platform code each write a whole buffer to a descriptor with their own loop, and they differ on retries, zero-byte writes and errors. Showing the user screen on stdout is one of them. It should use the same single, shared behaviour as the rest.

Today ShowUserScreenOnStdout builds the screen bytes with UserScreenBytes and then loops over write on STDOUT_FILENO. It drops what was written and retries on EINTR. On any other error it gives up silently, because the child keeps running on whatever the terminal shows. A zero return is not treated as an error, so it simply tries again. PtyChild::SendInput, the signal handlers' WriteRaw, the tree file writer and the session companion writer each repeat a slightly different version of this loop. I am moving all of them onto one WriteAll in platform/fd_io.h. It returns an errno value, or zero on success.

Here the result is deliberately discarded with a void cast. I keep the comment that a terminal refusing the bytes is left alone, so the intent stays clear. I still need to check how WriteAll handles a zero-length write and EAGAIN, since this loop retried on zero and WriteAll's behaviour there may differ. A test should feed a descriptor that takes short writes and confirm that all the bytes arrive. It should also confirm that a failing descriptor makes the call return rather than hang.